The forum export action can only be attached through the main window, because it reads the program folder and the open forum straight off that window. Other windows and controllers need to add "Export…" without depending on the main window. The export behaviour should stay the same.

Today addExportAction takes a TForm1 pointer. It pulls programFolder and view.currentForumId from the form, and it uses the form as the parent of the folder dialog and as the context object of the connection. This ties the export header to the main window class. The drafts and posts handlers are moving off TForm1 into controllers built from a Session and a ForumViewState, and this header gets in the way of that. I will take the session and the view state by const reference. The lambda then reads session.programFolder and view.currentForumId at the moment the action is triggered, so it always exports whichever forum is open then. The folder dialog can be parented to target->window().

The references are captured by reference. The session and view have to outlive target, and I should still check that for every caller. Making target the context object means the connection goes away when the widget does. The header needs the session and view-state includes in place of the TForm1 forward declaration. Every call site of addExportAction has to be updated. A test should trigger exportForumAction and check two things: that exportOpenForum receives the current program folder and forum id, and that it picks up a forum id changed after the action was added.